When an IPTC block holds a second copy of a dataset that the standard does not let repeat (for example two Sub-location datasets with different values), the library reads only the first and silently drops the other on any save. That happens even when the user only edits an unrelated EXIF tag such as FNumber. Such a block should count as damaged, so that non-IPTC edits keep it byte for byte and IPTC edits are refused. Exact duplicates of the same value lose nothing and should still be accepted.

Today iptcDatasetsUnreadable walks the datasets. It checks each 0x1C marker, reads the two-byte length and any extended length, and reports the block unreadable when a length runs past the end. Anything after the last dataset passes only if it is all zero bytes. It skips past the record and dataset number bytes without looking at them, so repetition is never checked. A block with two different Sub-location values looks readable. The save path then lets the library rewrite it, and the later value is lost. Exiftool shows the last one, so the user sees data vanish.

I'll read the record and dataset bytes before stepping over them. For each dataset that Exiv2::IptcDataSets::dataSetRepeatable reports as non-repeatable, I'll remember the first value in a map keyed by the record and dataset pair, holding a QByteArrayView into the block. A later occurrence with a different value marks the block unreadable. An identical copy is fine, because dropping it changes nothing; the comment cites a Nikon D90 file that declares its character set four times. Comparing values rather than just counting occurrences keeps that file writable. Using the library's own repeatability table keeps the check matched to what it actually drops. The length check has to run before the slice, so the view never goes out of bounds. The file now needs the exiv2 header and <map>.

The UnreadableBlocks header comments should also describe the new kind of damage. A test should append two different Sub-locations to a sample's IPTC resource, along with a separate case of a cut-off dataset trailer. For each case, an FNumber edit should save with the Photoshop block unchanged and the IPTC tags as before, and an ObjectName edit should be refused with "IPTC block is damaged".